Producing a run of drawings costs more than it should. Every record written to a drawing builds a field-name string for each real field, even when the value is fine. The layout text is walked character by character on every record. Every drawing also sets up a fresh reserved output buffer, although the sketch and diagram modules write many drawings one after another. The goal is to check reals only where a check is needed, to reuse one drawing buffer across a run of drawings, and to keep the same refusal message for a value out of range. Polygon reals also go unchecked today and should be checked.

Today `GraphDrawing::put` asks `graphfile::read_layout(code)` for the layout string and walks it, counting 'r' and 'i' characters to find each field's index. For every 'r' it calls `refuse_undrawable`, passing `"field " + std::to_string(k + 1)`, so a string is built and freed per real field per record even when nothing is wrong. `read_layout` returns nullptr for codes the reader rejects, box and polygon among them, so polygon reals are never checked. I plan to ask the graphfile module for a compact shape of each write layout: a field count and a bitmask of which fields are reals, with the polygon given its poly layout. The loop then becomes a bit test plus a cheap range test, and the message is built only once a value is actually refused. I am splitting the check into an `undrawable` predicate written as `!(fabs(v) <= kLargestDrawnValue)`, so NaN fails the comparison and is caught the same way as infinities and out-of-range values. `refuse_undrawable` becomes `[[noreturn]]` and takes the field number as an integer. The message text stays the same. The loop is bounded by the smaller of the shape's field count and the number of words supplied, as the old `k < words.size()` guard was.

For buffer reuse, `GraphDrawing` gains `clear()`, which empties the writer and resets the record counter. The `Writer` has to keep its allocation across a clear, so it needs a used-length over a room vector, and `bytes()` becomes a span. Callers change to match: `draw_stage_sketch` gets an overload that draws into a given `GraphDrawing`, the sketch module and `stacked_drawing` reuse one drawing each, `Run` holds that drawing, so `draw_envelopes` and `stacked_drawing` take a non-const `Run`, and the test helper takes a span.

Tests should pin down four things. A NaN, an infinity, and a value just past the limit in a real field are refused with the same message as before. A polygon real out of range is now refused. An integer field never trips the check. A drawing written after `clear()` is byte-identical to one written into a fresh `GraphDrawing`, with record numbering restarting at one.